Screens that turn thousands of query rows into their own text have to open a recordset today. A recordset builds a Variant for every value of every row and keeps all the rows in memory before the caller reads even one. That is slow and wasteful when the caller only wants to read each row once, by column number, as a whole number, a double or text. What I want is a way on Database to run a Jet SELECT and visit its rows one at a time, straight from the engine. Each reading must give the same value the matching recordset field would give.

OpenQueryRecordset translates the Jet SQL and prepares a Statement. It then builds the RsColumn list inline. The name comes from the translation's columns when that index exists, else from sqlite3_column_name. The type comes from the translation when the index exists, else from sqlite3_column_decltype through TypeFromDecl when it is still Unknown. The origin table comes from sqlite3_column_table_name. After that it steps every row into s->rows through ReadRow. The new row-visiting reader in Database needs exactly the same column names and Jet types. If it does not get them, a Boolean or Date column would read differently there than in a recordset.

So I move that loop out into a free function, QueryColumns(sqlite3_stmt*, const jet::Translation&), declared in the detail header next to OpenQueryRecordset. OpenQueryRecordset assigns its result to s->columns and keeps the rest of its steps as they are. Database::ReadRows calls the same function and copies each column's name and type into QueryRow's own Column. The name and type logic then lives in one place. Copying the loop into Database.cpp would let the two drift apart. Calling OpenQueryRecordset would defeat the purpose, because it materialises every row.

What has to hold afterwards: the recordset path must behave the same, including the fallback to the engine's column name when the translation has fewer columns than the statement, and the decltype fallback when the type is Unknown. The table name is still recorded on the RsColumn, although ReadRows ignores it. Tests should check that a query recordset still reports the same field names and types as before. They should also check that ReadRows, on a mix of Integer, Boolean, Date, Text and Null columns, gives the same Whole, Number and Text results as Fields(i).Value().ToLong(), ToDouble() and Text().